The installer takes every file from the distribution as it finds it. A program file, the licence text Vertrag.Txt or the readme Liesmich.txt can be corrupted on the medium or in a download and still be installed or shown with no warning. The toolkit now records a SHA-256 for each file in Setup.lst. Setup should check files against those values, report a damaged one and fail the run. Older scripts that have no checksums must keep working as they do today.

Today FormCreate puts Vertrag.Txt into Memo1 with SetTextFromFile and no check of its contents. InstallFile passes the source name to CopyInstallFile and has nothing to compare against. RunInstallation reads only the file lists and the group name from the script. Liesmich.txt is read only when the info form activates, so a damaged readme goes unnoticed unless someone opens it.

I read the checksum table once in RunInstallation, beside the file lists, and keep it in checksums_. InstallFile looks up the lower-cased name and passes the digest on, or an empty string when the table has no entry, which means no check. That way an older script without the section behaves as before. The licence text is loaded in FormCreate, before that table exists, so there I ask SetupScript for the one checksum directly. Only a Damaged result sets InstallError. A missing text keeps its old outcome: the error box, and the run goes on. For the readme I add LoadReadme on the info form and call it once from RunInstallation, but only when the table lists liesmich.txt and f_info exists. As a side effect this loads the text into the viewer early, which is harmless.

The copy routine has to take the expected digest and tell a damaged file apart from a failed copy, probably with its own message. Tests should cover:
- a file with an altered byte fails the run;
- an intact file installs;
- a script without checksums installs as before;
- a missing Vertrag.Txt still does not set InstallError.